The colour picker's alpha strip redraws its whole picture on every repaint: the checkerboard, the gradient and the knob. That happens even when only the alpha value, and so only the knob's position, has moved. The hue strip and the saturation-brightness square are being moved to a model where the base view keeps each picture and redraws it only when it actually changes. The alpha strip should work the same way. Dragging alpha, or setting a colour that differs only in alpha, should just move the knob. It should not rebuild the strip.

Right now PTAlphaPickerView overrides drawRectInClippedPath. That method paints the semi-transparent checkerboard, then a gradient from clear to m_color, then calls drawKnob, all into the painter it receives. setColor always overwrites m_color and calls update(), and setVerticalMode calls update() too. Every repaint therefore refills the strip. The other picker views are moving to a split: drawPicture(QImage&) paints the static picture into an image, knobPosition() reports where the knob goes, and pictureChanged() tells the base class the cached picture is stale. Drawing the picture and the knob both probably move into the base class, so the alpha view has to follow or it will no longer compile against the new virtuals.

In drawPicture I build the rect from image.deviceIndependentSize() and open my own QPainter on the image. There is no longer a caller's painter to save and restore, so after the checker fill I put the opacity back to 1 rather than calling save/restore. knobPosition uses the widget's size() and m_alpha. setVerticalMode changes the gradient direction, so it calls pictureChanged(). setColor is where the saving happens. I compute the opaque HSB colour and always store the alpha. If the opaque colour equals m_color, only the knob moved and update() is enough. Otherwise I store it and call pictureChanged().

I leave pictureIsOpaque at its default here, unlike the hue strip and the square. The checkerboard sits at kCheckerOpacity and the gradient fades to clear, so the image has real transparency. One edge case: an invalid colour maps to default HSB components with alpha 0, which should still compare cleanly with the stored colour. A test should show that changing only alpha moves the knob and leaves the strip unchanged. It should also show that changing hue or orientation redraws the strip.